The health check clears a "storage full" refusal too easily. When a call's large write is refused for want of space, the pool notes it. Today any committed write clears that note, even a tiny one that still fits on a nearly full disk. So does the health check's own small probe write. /healthz then reports healthy again while large saves keep failing. A refusal should stand until a write at least as large as the refused one goes through, whether that write is a call's or the check's.

Today `succeeded` sets `storageFull` back to false whenever the connection's `writesCommitted` moved past the mark, whatever the size of that write. `storageRoomSeen(failures)` clears it whenever no new failure has come in since the check read the count. `runAgain` sets the flag on a `StorageFull` error and bumps `storageFailures`, and records nothing about how big the refused write was. On a disk with a few KiB left, a small commit or the check's small probe succeeds, the flag clears, and the next large save is refused again. /healthz flaps to healthy in between.

I will measure each write by the connection's `bytesSent`, taken as the difference from the mark. In `runAgain` I keep the refused write's size in the pool state. `succeeded` clears the flag only for a commit at least that large, and `storageRoomSeen` takes the size the check actually wrote and compares it the same way. I also add a `refusedBytes()` accessor, which returns 0 while the flag is off, so the check knows how big its probe has to be. The size and the flag change together, so a plain atomic is no longer enough. A concurrent refusal could otherwise slip between a caller's size comparison and the clear. I put these behind a mutex, but keep a lock-free early return in `succeeded` for the usual case where nothing is full.

Elsewhere, the check passes the size to `probeRoom` for SQLite. On PostgreSQL it inserts rows and rolls them back. A test should check three things. A smaller commit after a refusal leaves `storageFull` set, and an equal or larger one clears it. `storageRoomSeen` with fewer bytes does nothing. A new refusal between the check's read and its clear keeps the flag set.